The HEIF and video decoders live in separate loadable modules. Those modules cannot call the executable's decode-memory budget functions directly, so their decodes currently can't take part in the shared byte budget the way in-process decoders do. They need to reserve and release decode bytes with the same scoped, RAII-style guard, using functions the host lends them, so that large decodes stay bounded.

Today DecodeReservation calls reserveDecodeBytes in its constructor and keeps the bytes only if the result is Problem::None. Its destructor calls releaseDecodeBytes when bytes_ is positive. Both calls are hard-wired to the executable's free functions. A module that is loaded separately cannot link against those symbols. The host is going to lend them through its DecodeHost table in MediaModule.h, as function pointers. The simplest way for module code to reuse this guard is to let the constructor take a reserve pointer and a release pointer. Both default to the in-process functions, so existing call sites compile unchanged. The release pointer gets stored on the object. The other option would be a second guard class for modules, but it would copy the same move and destructor logic, and I don't want that.

The stored release_ has to travel with the move constructor. Otherwise a moved-to object would release through a null pointer. Move assignment stays deleted. A default-constructed reservation has bytes_ of 0 and release_ of nullptr. The destructor checks bytes_ > 0 before calling release_, so that case is fine. The same check covers a failed reservation. Tests should pin down a few things. Custom reserve and release functions should each be called exactly once with the right byte count. A failed reservation should never call release. A moved-from guard should not release, and the moved-to guard should release through the custom function.